Line counting inside quoted fields goes byte by byte, which is slow on large quoted fields with long multi-line text. Parsing such input should count these line breaks faster, while reported line numbers stay exactly the same: LF, CR LF and a lone CR each count as one line end.

Today, when the parser meets a quoted field, it memchr's to the next quote and then calls countLines over that span. countLines is a scalar loop that counts each LF, and each CR not followed by an LF. It peeks at chars[i + 1] up to the whole text's size, not just the span. I want to drop that member and call the shared UTF-8 helper, lineEnds, on text_.sliced(pos_, end - pos_). It uses SSE2 sixteen bytes at a time with the same rule, so the rule lives in one place instead of a private copy here.

The one semantic worry is a CR at the end of the slice, because the helper only looks inside the slice. That is fine here: end is either a quote or the text's end, so the next byte is never an LF, and the counts agree.

Tests should pin several cases. First, a CR right before the closing quote, and a CR at the end of the input. Second, CR LF pairs that straddle a 16-byte boundary. Third, spans of exactly 16 and 17 bytes. Fourth, fields longer than 255 blocks, where the byte counters are summed.